The focus tests cover Ctrl+Tab moving between groups of controls, but nothing says what happens when Ctrl+Tab (or Ctrl+Shift+Tab) is pressed at the last group in its direction. In that case the key goes up to the window's next-window handling. In a window that runs its modal loop the focus should stay where it is. In a window without a modal loop it should wrap to the first control going forward, or to the last control going backward. That behaviour needs to be pinned down so it does not drift unnoticed.

The focus fixture sets up a root window through mServices, with focused set to true, and builds controls under a top control. The Ctrl+Tab test checks movement between groups and that going backward enters a group at its last control. What no test covers is the edge: at the last group forward, or the first group backward, the key reaches FocusNextWindow. Whether that moves anything depends on whether the window runs its modal loop. The fake services expose a modal flag. I want the fixture default to be modal = true, with a comment, because every window of the program runs its modal loop and the tests should start from that situation. Tests that need a non-modal window can then switch it off explicitly.

The new test builds two groups, G1 holding A and B and G2 holding C and D. It uses a table of four cases: modal and non-modal, each forward and backward. Each case puts the focus on the edge the key leaves from. Forward that is D, found via second->FindChild. Backward that is A. Then it presses Tab with Ctrl, or with Ctrl and Shift. For the modal cases I expect the focus to stay put, so D forward and A backward. For the non-modal cases I expect a wrap, so A forward and D backward. Setting the focus explicitly in every iteration keeps one case's result from leaking into the next. The failure message names the modal flag and the direction so a failing row is easy to identify.

I take the non-modal wrap to come from FocusNextWindow falling back to the first control, or the last one when going backward. That behaviour still needs a look to confirm which control it lands on. Changing the fixture default could also affect other tests in this file. I should check that none of them quietly relied on modal being false.